Tests can already preset some level state, such as time left, items left and lives, but they cannot set the level time or the level number. They also cannot drive the player from a script frame by frame. Without this, automated tests cannot play a level through scripted input or set up these values before a check.

The class already has a handful of test hooks that write straight into members: setTimeLeft, setItemsLeft and setLives. Two members that a level would reach by playing, levelTime_ and levelNumber_, have no such hook. I'll add matching one-line setters next to the others so tests can place the game at a given level and elapsed time without playing up to it. Input is the bigger gap. In levelFrame the control state comes from inputManager->state(0) and goes straight into the fire, pause and escape checks. A test has no way to inject buttons.

I'll add a public std::function callback, scriptControl, in the same style as onEscapeMenu. levelFrame calls it with the ControlState by reference, after the input manager's state is copied and before the buttons are decoded. Running it after means a script can override or add to real input rather than being clobbered. When it is empty nothing changes. A test should pin down that a script setting kControlFire or kControlEscape has the same effect as the real button on that frame. It should also check that the new setters are visible in whatever reads levelTime_ and levelNumber_, which still needs a look.